The tests for stored date texts check only far-out values and a handful of malformed texts. They don't say where the range of days that can be written ends, and they don't cover texts that stop early. I want it settled that days from 0001-01-01 through 9999-12-31 are written as stored days and a day either side is not. Cut-off texts like a bare year, or year and month only, must be rejected. Stored dates should stay four-digit and round-trip.

Today the stored-date tests check that storedDateTime gives an empty text for -1e12 and NaN, and storedDay for 1e12. That shows out-of-range serials are refused, but not where the refusal starts. The readable range is whatever fits the fixed "YYYY-MM-DD" form, so the edges are year 1 and year 9999. I'd rather pin those two days and one day past each than trust a huge number. I'll compute the serials with serialFromYmd from the format module, not hard-code them, so the test follows that module's epoch. I use value_or(0) so a failed lookup still yields a comparison rather than a crash. I still need to check whether storedDay already accepts exactly this range. If it trims at some other bound, the implementation has to move with the test.

On the reading side, serialFromStored is tested against wrong separators, an unpadded day, impossible dates, stray spaces and trailing junk. It isn't tested against texts that simply end early. A reader that takes fixed positions could look past the end of "2006" or "2006-10", or accept "2006-10-0" as a prefix. So I'll add those three to the rejection list and reflow the list to fit. The 2008-02-29 acceptance check stays as a guard that the stricter cases don't catch valid leap days.